Opening a document through the desktop goes wrong in two ways. A web address such as an https link, or a file: URL, is treated as a path on disk and turned away as "file not found" before the opener ever runs. And because the opener is started detached, a document counts as opened as soon as the opener starts, even when no program takes it. The user then sees nothing happen and gets no message. Web addresses should reach the opener unchanged. Callers should also be able to learn later whether the document really opened, without the UI blocking while the opener runs.

Today ProcessProgramStartService::start handles openDocument by building a QFileInfo from request.file. It runs checkPath on it, checks isReadable, looks up xdg-open, and starts it detached with the absolute file path. For "https://www.example/..." that path does not exist, so checkPath returns SE_ERR_FNF or SE_ERR_PNF and the link never opens. The only success test is startDetached, so kShellExecuteOk means "xdg-open launched", not "something opened the file". When xdg-open exits with 3 or 4 (no handler, or the handler failed), the caller never finds out.

For the URL part, I am adding a small scheme check: a letter, then at least one more scheme character, then a colon. Requiring two or more characters keeps a drive-style "C:" from counting as a URL, and text starting with "/" never counts. A non-local URL goes to the opener as it is. A file: URL becomes a local path and still gets the existence and readability checks, so a missing file: target still reports FNF. I want that preparation shared by start() and the new reporting path, so it lives in one helper that fills in the opener and target.

For the outcome, the header gains startAndReport(request, context, outcome). The base class version just calls start() and reports at once, so RecordingProgramStartService and other services keep working unchanged. The process service has to spawn xdg-open as its own child so it can reap the exit status; a detached QProcess loses that. Blocking on waitFor* would freeze the UI, because xdg-open can take a while. So I use posix_spawn with a cleared signal mask and SIGPIPE/SIGCHLD reset to default, with chdir through posix_spawn_file_actions_addchdir_np when a working folder is given. A watch object parented to the application then waits on a pidfd through QSocketNotifier, with a 100 ms QTimer poll where pidfd_open fails. Parenting to the application means the child is still reaped after the caller goes away. The context is held in a QPointer and the outcome is skipped if it is null, which is the documented "nothing is reported once context is gone". If waitpid fails, for example because SIGCHLD is ignored and someone else reaped the child, I report success, since it did start. The watch calls deleteLater before invoking the outcome, because the outcome may open a modal box.

The exit codes map through OpenerExitResult: 0 is ok, 2 is SE_ERR_FNF, any other exit or a signal is SE_ERR_NOASSOC. It is exposed so it can be tested directly. If there is no QCoreApplication instance, or the request is not a document, I fall back to the synchronous base behaviour.

Callers need updating. FileVerbs::open should use startAndReport. Failures known at once must still become the verb's own result, so the callback records the code while the call has not yet returned. Once the call returns, a late failure is shown in its own MessageDlg. The viewer has a homepage link too; it probably wants to wait a bounded time for the opener before closing, and that needs a look there.

Tests should pin these down. An https address reaches a fake opener unchanged and returns ok. A file: URL to a missing file gives FNF. mailto succeeds. Exit statuses 0, 2, 3 and 4 are reported as ok, FNF, NOASSOC and NOASSOC, and the opener receives the document path. A missing document is reported synchronously. A context destroyed before the opener exits gets no callback.